Converting UTF-8 to UTF-16 with toUtf16 is slower than it should be for mostly-ASCII text such as keys, styles and markup. Today one non-ASCII byte anywhere sends the whole string through the ICU converter, and all-ASCII strings are scanned once and then copied again. The ASCII prefix should be widened quickly, with output identical to today's for every input.

Right now toUtf16 runs std::all_of over the bytes. If every byte is below 0x80 it builds the result from the byte range. Otherwise it hands the whole input to u_strFromUTF8WithSub. So a string with one é near the end is checked for ASCII and then decoded in full by ICU. I want to test eight bytes at a time by loading a uint64_t with memcpy and checking it against the 0x80 mask. A clean word gets widened straight into the output buffer: on little-endian I spread each half with a shift-and-mask helper, and on other byte orders I copy unit by unit. After the first dirty word, or once fewer than eight bytes remain, a byte loop continues until it meets a non-ASCII byte. If it reaches the end, the string is returned without calling ICU. Otherwise the ICU call stays as it is and still converts the whole input.

The risky spots are block boundaries and the leftover tail. A test should cover lengths 0 through 19 so that zero, one and two blocks all occur, with every possible tail length after zero and one block. It should also insert a two-byte character at each position. A final case should have seven 0x7F bytes followed by a lone 0x80, to check that the byte with the high bit set stops the fast path and comes out as U+FFFD.